The "Vakanties etc.." command (UitsluitBtn) in the main window opens nothing today. Users need it to open the dates window, where they mark days such as holidays to be left out of planning, with the help page linked as for the other commands. Ticking a day should be a single click on a check box, and the date itself must never be editable.

The Cursustijden window also opens without any help page attached. It should get one too.

In MaakOpdrachten each button is tied to a factory that builds its window. Most factories pass the new window through MetHelp with a help page. UitsluitBtn has no entry, so it does nothing. The Cursustijden entry builds TCursustijdenFrm without MetHelp. I add an UitsluitBtn entry that builds a TDatumBehandelFrm from m_dm, include its header, and wrap both windows in MetHelp with "systeem.html". I give the new entry true for the third field and no reopen callback, the same as GroepsCodesBtn. I'm not certain what that flag means, so I should confirm it matches what this window needs.

The window shows the datums table in a TTabelGrid. Today the grid shows booleans as "Ja"/"Nee" text, and in an editable grid every column except AutoInc can be edited. So the grid model needs two additions. The first is a per-field read-only set, so Datum can be shown but never typed. The second is a check-box mode, where boolean fields return CheckStateRole, are flagged ItemIsUserCheckable, and are stored by setData. I prefer this to a custom delegate because it keeps edit state and posting in the existing DataActie path. A click that leaves the value the same must not put the row into edit state.

Tests should check three things. UitsluitBtn must open DatumBehandelFrm. The date column must not be editable. Clicking the box must tick it, and leaving the row must post the change to the database with no messages shown.